The rich text control cannot read a document from disk or write one back. Today it only exchanges plain text through its text property. Users need to open an existing .rtf file and save their edited content as RTF, keeping formatting such as bold runs and paragraph alignment.

Loading a file should raise the control's Change event. A file that is not RTF, meaning it does not start with "{\rtf", should come in as plain text lines. A file that cannot be read, or a save path that cannot be written, should raise a runtime error. A failed load must leave the current content untouched.

At present RichTextSurface::text() builds its string itself. It takes the document's raw text, turns line separators into "\n" and paragraph separators into CR LF. setText goes through setPlainText. Nothing reads or writes files. I want RTF reading and writing to live in a separate rtf layer, with one module for the document file and one for the dump, rather than growing the surface class. The surface then only adds loadFile and saveFile wrappers. After a load it moves the cursor to the start so the selection is predictable. text() should delegate to rtf::documentText, so the plain-text view and the saved output share one definition of paragraph ends. Keeping the old inline replacement would risk the two drifting apart.

The edge cases that matter are these. Content is detected by the "{\rtf" prefix, not by the file extension, so a .txt containing braces and backslashes must stay literal. The trailing CR LF of a text file must not produce an extra empty paragraph. A load that fails to read must throw RuntimeError before the document is touched. A save must only replace the target once the new file is complete, and must throw when the folder does not exist. Non-ASCII text such as the euro sign has to round-trip, so the writer needs proper escaping.

The tests pin this down. One test saves text with a bold range and a centred paragraph (alignment 2), then loads it into a second surface. It checks that Change fires at least once, that text() matches, and that selBold and selAlignment come back at the same offsets. A second test covers the plain-text fallback, the unchanged content after a missing-file load, and the save error for a missing directory. I need QTemporaryDir for both tests and QFile for the second.